When a host asks the plugin for more storage than can be allocated, we have no checks on what happens. This covers a huge maximum block size in set-up, activation at a block size whose processing storage won't fit, and an unexpectedly long block arriving in process. The plugin should answer kOutOfMemory instead of letting an exception escape into the host. It should keep what was set up before, output silence for a refused block, and play on exactly as if the failed request never happened. A host must never crash or hear garbage because memory ran short.

The host-call-sequence tests already cover malformed set-ups, such as a NaN or infinite sample rate and negative block lengths, and each row runs in its own process so a crash in one doesn't hide the others. Nothing yet covers storage that cannot be allocated. Without such a test I can't say what the wrapper and processor do when an allocation fails in setupProcessing, setActive or process. Probably a std::bad_alloc would cross the VST3 boundary into the host, or a half-resized buffer set would be left behind. Any plugin-side handling this needs is still to be looked at alongside these tests.

Simply asking for std::numeric_limits<int32>::max() samples isn't a reliable trigger. On a machine with plenty of memory, or with overcommit, the allocation may succeed and the test passes for the wrong reason. So I lower the process's address space for the duration of the call with a scoped AddressSpaceLimit and a small megabytes helper. That makes real allocations fail whatever the machine has. I prefer this to an injected failing allocator because it exercises the real allocation paths without threading hooks through the plugin. Each row asserts limit.isSet(), so a platform where the limit can't be applied fails loudly instead of silently testing nothing. The limit lives in a tight scope around the one call under test, so the later comparisons run with normal memory.

"What was set up before stays" needs a precise check, and bit-identical output against a fresh reference instance is the strongest one available. expectPlaysAsAFreshInstance prepares both the tested plugin and a newly opened reference at 2 channels, 512 samples, then plays four blocks and compares bits. expectPlaysOnAfter covers the reactivation path. Both instances play one block, then go through setProcessing(false), setActive(false) and back. Only the tested one gets the failing call while inactive. Then both play three more blocks with no new set-up. That pins down that a refused setupProcessing leaves the previously accepted configuration in force, not merely a usable one.

For process, a block of 1 << 23 samples is far longer than anything seen before. The wrapper's copy of it takes 64 MB and the processor's own copy another 64 MB, so two headrooms distinguish the two failure points. 16 MB leaves no room even for the wrapper's copy. 96 MB fits the wrapper's copy but not the processor's, so the failure happens halfway. That is the case most likely to leave the wrapper grown while the processor is not.

Activation gets its own row. After arranging two channels, a maximum block of 1 << 26 samples is accepted by setUpProcessing, and the wrapper's storage fits. Under a 256 MB limit, setActive(true) must then return kOutOfMemory because the processor's storage doesn't fit. Afterwards the instance must still prepare and play as a fresh one.

The edge cases the tests must pin down are these. The refused long block's output must be silent to the bit, and a new outputSilent check compares bitsOf each sample to zero, so a stray -0.0 or denormal fails too. After the refusal, three more blocks must match a reference that never saw the long block, so no smoothing, delay line or other state may have advanced. The return code must be exactly kOutOfMemory, not kResultFalse or a crash.